The main window owns the company store today. It builds it on first use together with its own view of the card table, and starts it through a window method. That is backwards. The store and the card table as the store sees it should belong to the program entry. The window should only be handed a store, and then show the status line, grid marks, password box and company windows for it. The window tests for the shared base and the company journal have to follow: they should build a window with a store the way the program does, and drive the store directly.

Today TForm1 creates the company store lazily in companyStore(). It makes a private WindowCards adapter over its own card table, builds a company::CompanyStore on it and wires the signals. startCompanyStore(uri) starts it, and companyCardChanged, companyExchangeRecorded and companyCodeTaken pass events through to it. The tests in this file lean on all of that. They hold a std::unique_ptr<TForm1>, set form->companyOptions, call form->startCompanyStore, and reach the store through form->companyStore(). In the window's header these members and methods give way to a plain company::CompanyStore* companyStore pointer and setCompanyStore(store). companyOptions stays, but only as the timings "Общая база..." uses.

So the tests need a way to get a window that has a store, and it should be assembled the way the program entry will assemble it. The support code gets a WindowWithStore. It holds the form, a WindowCards on that form, and a CompanyStore on those cards. It sets fastOptions() on the form and calls setCompanyStore. Its destructor resets the store first, so the store ends before the window and its table, as it will in the program. A CompanyWindowTest fixture offers makeWindow(), the owning window, and a raw form pointer. CompanyWindows and CompanyJournal then derive from CompanyWindowTest instead of CompanyServerTest. I could have kept a per-test helper that builds the pieces by hand. Putting it in the shared fixture means the teardown order lives in one place.

In this file the fixture's own std::unique_ptr<TForm1> form goes away. TearDown resets window and nulls form, so no dangling pointer survives into the next test. openWindow calls makeWindow() and then store().start(uri("anna"), fastOptions()). A small store() accessor returns *window->store, which keeps the many idle(), state(), syncNow() and stop() call sites short. Every child<...>(form.get(), ...) becomes child<...>(form, ...). The connection-test dialog takes window->store.get() instead of &form->companyStore(). makeChangedConflict now takes the WindowWithStore, stops the store through it, and gets the form from w.form. The restart after each conflict round goes through store().start with fastOptions(). The journal tests move the same way: window->store->exchangeRecorded() replaces form->companyExchangeRecorded().

One case needs care. In the laptop-with-cards test the window is thrown away and rebuilt so the new cards in the file get read. That now means window.reset() plus form = nullptr, and then makeWindow() again. The status line must still say "Общая база не подключена" even though the window has a store. So the window has to judge "connected" by whether the store has started, not by whether a store exists. That needs a look in setCompanyStore and updateCompanyStatus. The connection test also expects store().started() to stay false after testing, so testing must still connect nothing.

The main window's side drops WindowCards and the QSettings and messages includes. It gains a rowMarkOf helper for the grid marks and checks companyStore instead of m_company in the click filter. WindowCards moves to where the program entry and test support can both reach it. The program entry still needs a look, to build the store and hand it over before the window is shown.

The tests should pin down the same behaviour as before: status texts, conflict marks such as "⚠ 5", the accessible name following the status line, password prompts once per run, and a disconnect clearing savedUri. What is new is that all of this holds with a store injected from outside, and that tearing down with the store destroyed first does not crash.